The code style is inconsistent across the self-extractor sources. Function braces sit on their own line, short if-statements span two lines, and long lines run far past a sane width. I want one consistent formatting style applied everywhere so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In this file, modulePath, tempFolder and wWinMain each put the opening brace on its own line. The other sources do the same, and they also wrap single-statement ifs onto two lines and let calls like SendDlgItemMessageW or DialogBoxParamW run very long. The bodies are fine. The only issue is layout: attached braces, one-line short ifs, wrapping near 100 columns, and trailing comments aligned one space past the longest line in their run. Since the whole project has the same problem, I'm reformatting every file in one pass instead of fixing this file alone. A piecemeal fix would leave mixed styles behind.

This change is purely mechanical. No token may change meaning, only whitespace and line breaks. In this file that means only the three opening braces move. Everything else, such as the GetModuleFileNameW loop and the GetTempPathW fallback to "C:\\", stays byte-for-byte the same. There is nothing new to test. I'll rebuild and run the existing tests for makePlan and substituteFolder to confirm nothing shifted. It is probably worth checking in a formatter configuration so the style stays enforced.